A large document's layout holds millions of text pieces, and each one still costs 28 bytes because every piece stores its own colour, even though long stretches of neighbouring pieces (a whole paragraph, a run of code of one token kind, a list marker) share the same colour. The per-piece record should shrink to 24 bytes without changing what is drawn, how pieces are found by line, or how a partial relayout splices blocks in and out. Memory on big documents matters here, so the saving is worth having.

Right now TextPiece carries an SDL_Color of four bytes, and the static_assert pins the struct at 28 bytes. The line number was already taken out of the piece the same way I want to take the colour out. It lives in line_runs_, a sorted vector of LineRun records that mark where each new line starts by piece index. run_of does an upper_bound to find a piece's run, line_of reads from that, and replace_line_runs splices the runs when replace_blocks swaps a range of blocks. Colours change along the pieces far less often than pieces do, so the same approach should work for them.

Writing that machinery a second time for colours would copy the upper_bound lookup, the append-if-different rule and the fiddly splice in replace_line_runs. So I'll move it into a small template, PieceRuns<T>, in render/piece_runs.h. It needs add(at, value) to open a new run only when the value changes, at(index) for lookup, runs() so callers can iterate runs with piece and value fields, replace(from, old_end, new_end, size, new_runs, shift) that takes a function to adjust the values that stay after the range, plus clear, reserve and swap. Lines pass a function that adds line_shift. Colours pass an identity function. The colour is stored as a packed uint32_t through pack_color/unpack_color, so runs compare by plain equality.

add_piece now takes the colour, so every caller that used to set piece.color afterwards has to pass it in instead. add_list_marker is one, with theme.list_marker, and the code-token and text paths have to change the same way. ensure_texture has to read color_of(index) instead of piece.color. Anything else that reads piece.color will fail to compile once the field is gone, which is useful because it lists every place I need to fix.

line_piece and the lines_sorted check in ensure_index walk the runs directly, so they switch to lines_.runs() and compare on .value. In replace_blocks the layout of the new blocks is built into new_lines and new_colours through the swap_lists trick. Both structures then have to be replaced before the pieces are spliced, because replace reads at(old_end) on the old piece list to carry over the run that starts before the kept tail. That ordering matters. The tail's first run has to start at new_end holding the value of the piece at old_end, even when that piece sits in the middle of a run. When old_end equals the size there is no tail. reserve_for_blocks should reserve runs as a guess at one per eight pieces or so, and clear_layout has to clear both.

One edge: the colour of an index past the end returns a zeroed colour, just as line_of returns 0. A spliced-in range may also end with the same value the tail begins with, which leaves two neighbouring runs holding the same value. That is harmless for lookup, and line_piece already depends on the runs being ordered, not unique.

Tests should check that sizeof(TextPiece) is 24. They should also check that color_of and line_of give the right answers for each piece after a full layout and again after a partial relayout that grows or shrinks a block in the middle, including when the kept tail starts in the middle of a run, and that textures are still made in the right colour.